Code that reads through TFileStream keeps asking for the current position with Seek(0, soCurrent), or seeks to the spot it is already at. Each call goes to the operating system even though the stream does not move. These no-op seeks should return at once, and every position the stream reports must stay the same as before.

Right now Seek on Windows passes every request to SetFilePointerEx and returns the position the system reports. Nothing in the stream remembers where it is, so a pure position query costs a system call. I will keep the position in the Offset member and update it in three places. Read and Write add the byte count they return, which includes a partial count when a ReadFile call fails or returns zero bytes midway, because those bytes did move the pointer. Seek stores the result after a successful move. If SetFilePointerEx fails, Seek returns -1 and leaves the cached value alone. Since the member is called Offset, the Seek parameter has to become Distance. I will do the same in the other platform's implementation so the two stay in step.

Two requests skip the system: soCurrent with a distance of 0, and soBeginning to the position the stream already holds. soEnd always goes to the OS, because the size may have changed. The cached value is only correct if it starts correct when the file is opened, and if nothing else moves the handle's pointer without updating it. SetSize is the one to check. Tests should mix reads, writes, relative seeks and seeks from the end, and check that each reported position equals what the OS returns. They should also cover a seek to the current spot and a failed seek.